Several test files each carry their own small helpers for reading a chamber's name from its chamber string and for listing the names the set window shows in rows 1..NumCaves. These copies have drifted apart. One of them fails hard on a bad chamber string, while another quietly returns an empty name. The tests should share one helper for each job, so they read the same way and stay in step.

In this list-operations test an anonymous-namespace nameOf decodes a chamber string with StringToCave and Text8::toUnicode. It calls value() without checking the result. The command tests have their own caveName, which checks ok() and returns an empty string. The command tests and the end-to-end tests each also define a rowNames member that walks Col()->RowName. The copies behave differently, so the same call can give different results depending on the file. I am moving the name lookup into the builders support as caveNameOf, taking the checked behaviour, with "" when the chamber string is not a chamber. rowNames goes into testsupport and takes the frmMain explicitly, because it needs the window and not the test fixture.

In this file, that means dropping nameOf and the now-unused text8 include, and calling caveNameOf. The caveNameOf calls here compare against non-empty expected names. So with the checked version, a broken chamber string no longer fails inside the helper. It shows up instead as a QCOMPARE mismatch against an empty string, and the test still fails.